No test covers the case where our side ends a call. Nothing checks that hanging up a live call sends a BYE to the caller or that the line frees the channel afterwards, so a regression there would go unnoticed. I want a test in which a caller rings through the registrar and waits for our BYE. Once the call is answered we hang up, and the test checks that the caller saw a 200 and then a BYE, and that no channels are still held. The registrar-restart test also asserts on an empty binding list right after the restart, which it should not rely on.

The recording handler in the line tests keeps the offers it sees and notes the RTP port and codec in Answered, but it throws away the call id. Ended counts endings and wakes WaitEnded through the condition variable. Answered wakes nobody. So a test can wait for a call to end, but it cannot wait for a call to be answered and then act on that call. To hang up from our side I need the id that Answered reports, and I need to get it from a thread other than the one the caller runs on.

I will have Answered store the callId under the mutex and notify changed_. A WaitAnswered helper waits up to 10s and returns the id, or 0 if nothing was answered in time. I chose 0 over an exception or an optional because the existing waits are all bounded and stay simple. The test then has to join the caller thread before it asserts, so the thread never outlives a failure.

The new test starts the line and checks registration. It runs CallThroughRegistrar with --await-bye on a std::thread, which means including <thread>. It waits for the answer, calls line_.Hangup(callId) only when the id is nonzero, and joins. Then it asserts the id was nonzero, that the caller's output contains "STATUS 200\n" and "BYE\n", and that HeldChannels() is 0. The caller's --await-bye flag probably needs checking in the Python peer, so that it really does wait for our BYE and print it, with a bounded wait. The HeldChannels check matters because of the order inside EndCall. Today it calls mem_deref on the session before it erases the call and calls SetHeld. The deref sends the BYE, and that may run callbacks re-entrantly while the call is still in the map. I will take the session pointer first, erase the call, call SetHeld, and only then deref the session.

In the restart test, the assertion that Bindings("faxuser") is empty right after Restart is fragile. Our line may already have re-registered before the check runs, or the registrar may not be answering queries yet. What the test needs to show is that the line comes back, which the later WaitForRegistration check already covers. I will drop the assertion and leave a comment that the registrar keeps its bindings in memory only, so after a restart it has forgotten us.

I will also add the HeldChannels check to the end of the T.38 test. That pins down that a call the caller ends releases its channel too.